The extractor folder advice decides that a refusal is about "a possible file of the run" by searching for a copy of the refusal's own wording. If that wording is ever reworded in one place only, the advice silently changes. The refusal text and the advice check should share one definition of these words.

NotClear builds two refusals that both contain " may be a file ". One covers a full list, more than MaxNotedCommandFiles names. The other covers a configuration with names not yet listed. ExtractorFolderAdvice looks for that same phrase as a literal and returns no advice when it finds it, because no other folder would do better while the run's file list is not whole. The two copies only agree by hand. The header already keeps kFolderPastEntries and kTheToolFolder for exactly this reason, so I'll add kMayBeAFileOfTheRun to SharedDefs next to them and extend their comment. NotClear will build both messages from the constant, and the advice check will search for it.

The constant ends in a space, so each following piece starts straight with "of the run" or "the configuration names". That keeps both messages byte-for-byte what they are today. A test should check that both NotClear refusals contain the constant and that ExtractorFolderAdvice gives empty advice for each of them.